After a crash between storing a receipt and answering the driving program, the pending file can't show that only the answer is still owed. Recovery must be able to tell this state apart and get the stored receipt's number, so it resends just the answer instead of booking the receipt again.

Today this file only handles the answered step. MarkPendingReceiptAnswered reads the pending JSON and works with the answered and hostWaiting keys. Nothing records the point where the receipt is already stored but the reply to the host has not gone out. So recovery can't tell "book again" apart from "just answer". I plan to add one more key, answerOwed, with a writer that sets it and a reader that returns the receipt number when the flag is set. The writer reports false if the file can't be read. The reader returns nothing if the file is missing, the flag is off, or number is below 1. That way a bad or zero number never looks like a real owed answer.

This file needs only the raw read and write of the pending JSON. So I'll include pending_file.h instead of the broad receipt_recovery.h. The other users move to pending_file.h, pending_receipt.h, recovery_messages.h or marked_closing.h depending on what each one uses, and no include of receipt_recovery.h remains. Tests should cover four cases. Marking a valid file then reading it gives back its number. A file without the flag, or with a number of 0, gives nothing. Marking a missing file returns false.